The circle program's area and circumference, and the sum and average in the positive-data program, are meant to be rounded at 64-bit-significand extended precision and then stored as float. Today that only holds where `long double` really is extended. Where it is just a double, some inputs print different digits; radius 1925 is a known case. Output should match everywhere.

Right now the circle program widens the radius to `long double`, multiplies by `kPi`, and casts the result to float. The positive-data program does the same with `long double` for its running sum and its average. That gives extended rounding only when the compiler's `long double` has a 64-bit significand. When it is plain double, the pi product can land exactly on a tie between two floats, which the extended product just misses. Radius 1925 shows this, and the printed area changes in its units digit. Adding more casts cannot fix this, so I am adding a small extended-arithmetic helper header that provides `mul`, `add`, `div` and `to_float`. These perform the single rounding to 64 bits explicitly, then round again to float.

r·r and r+r are exact in plain double for any float r: at most 48 significant bits, with exponents well inside the range. So only the products with pi go through the helper. The second program switches to `add` and `div` in the same way.

Tests should pin radius 1925 and a few ordinary radii, and should check that the printed output is the same on targets where `long double` is only a double.